Reading the database keeps a separate copy of every existing media file's name just to answer "is this name listed?" while scanning the media folder. The folded-case lookup then copies those names a second time. On large databases this duplicates memory and copying for nothing. The answers the listing checks give must stay the same.

Right now `ReadDatabase` pushes `media->file->Name()` for each existing member into `listedNames_`, then fills `listedExactly_` with string_views into that vector. When `ListedByDatabase` first meets a name that is not listed as spelled, it builds `listedFolded_` by iterating `listedNames_` and storing further `Bytes` copies. The member's `FolderItem` already holds the name inside its path. So I give `FolderItem` a `NameView` that returns the last path component as a view, and insert those views into `listedExactly_` directly, reserving space for `MediaFiles.size()` entries. That lets me drop `listedNames_` entirely. Its emptiness test in `ReadAFolder` becomes a test on `listedExactly_`. `listedFolded_` becomes a map of folded names to vectors of views, built by iterating the set.

The views stay valid only while the members of `MediaFiles` live. `ReadDatabase` clears `MediaFiles` together with both lookups, so I need to check that nothing else replaces or removes members without clearing the lookups too. Since the folded map is now built from a set, duplicate names collapse, which is harmless because any match decides. `isEntry` still takes `Bytes`, so I build one from the view only at that call. A test should pin down exact matches, a case-differing record both when its own spelling is and is not in the listing, and a re-read of the database.